Listing the steady stars of a block by style is slower than it needs to be. Every star is written into three index lists, and the style is classified anew on every frame. The listing should cost less per star and keep producing the same three lists in the same order, because it runs for every block on every frame.

Right now MoveAndProject looks up each star's style through styles_. It calls Orbiting and Drifting on that style every frame. It then writes the index j into orbiting_, drifting_ and others_, and bumps each count by a steady-and-style flag. That is three stores per star, and each star gets reclassified even though the style of a galaxy type never changes. The fix is to classify once per galaxy type in the constructor and keep the result in a small kinds_ table. A star then needs just one store, into the list for its kind. Stars that are not steady go into a fourth list, kNotSteady. That way each star has exactly one destination and there is still no branch. The four lengths sit as 16-bit fields of one uint64_t. Each index goes to the position given by its field, and then that field is incremented.

One edge case needs care: a field must not overflow. kSize has to stay below 65536, and int16_t indices already imply that. The orbiting, drifting and other lists must come out with the same contents and order as before. A test should compare them on a block that mixes steady and non-steady stars of all three kinds. Because the old arrays are gone, every reader of them has to switch to lists_.